Disabled controls in the editor dialogs are always blanked. Some fields should be greyed out but keep showing their stored values. An example is the database page for the game's condition entry, where priority, restriction, block rate and message are fixed for that entry. Users should see what is stored there, not empty boxes. Blanking should stay where it is meaningful.

Today EnableControls does everything in one loop. For each control it sets the enabled state. For combo boxes, TDialEdit, TOverEdit, TDashBox and item views it sets the base colour through SetBaseColor. When disabling, it calls ShowNothing on everything except QLabel. There is no way to disable without emptying. I'll split the enable-and-colour part into GreyControls. EnableControls then calls GreyControls and, only when disabling, calls ShowNothing on each control. The QLabel skip can go: ShowNothing leaves controls other than value controls as they are, so the include goes too. The alternative of adding a "blank" parameter to EnableControls would make every call site state it. A separate function, with the header comment saying it doesn't blank, reads clearer.

The form base needs a matching GreyWhen rule whose controls use GreyControls and skip the refill and ShowNothingWithin steps. The refilled-group pass must only blank rules that are meant to blank. A test should open the condition entry, then check that the disabled DialEdit1 has a Base colour equal to its Button colour. It should also check that DialEdit1, DialEdit10, ComboBox2 and OverEdit4 still show the stored values.